A run can be refused along the way, through a null pointer, an index out of range, scan events that were never started, or a bad byte array. The writer still closes it with S_OK and leaves a file at the requested name that may be missing whatever was refused. Callers that ignore a single return code end up with a file that looks complete but is not. Once a file is open, any refused call should spoil it: Close should report failure, and no file should appear at the name. A run with no refusals should still write and read back as it does today.

Today each public member on the MS writer returns its HRESULT and forgets it. Early returns such as E_POINTER, E_INVALIDARG and KSRAW_E_NOSCANEVENTS pass straight back to the caller. Failures caught inside guarded do the same. Nothing on m_file remembers that a call went wrong, so Close finishes the run as if it were whole. Create hands the writer factory only a path. The writer is therefore built on that path directly, and whatever it writes is presumably at the final name from the start, so there is nothing to hold back if the run turns out bad.

I need two things. The file holder has to learn of every refusal after the file is open. It also has to control where the bytes go, so that a spoilt run never shows up at the name. For the second, I change the factory lambda in Create to take a file descriptor as well as the path. When it gets a real descriptor it builds CVirtualMSWriter with WriteThrough{fd}; when the descriptor is -1 it falls back to the existing constructor. My reading is that m_file.create opens somewhere else and hands over a descriptor, then puts the file at its name only on a clean Close. I still need to check that create and Close actually behave that way.

For the first, I wrap each public member's result in m_file.noted(...), which should pass the HRESULT through unchanged and record any failure. I put the wrapping at the public boundary rather than inside guarded or in the private helpers like writeRecord, writeScanIndex and writeInstData. guarded never sees the early argument checks that come before it. The helpers are shared by the direct forms and the array forms, so noting there would either miss the argument refusals or split the bookkeeping across layers. Every early return after the open check gets noted too. The exception is KSRAW_E_MS_NOWRITER: with no file there is nothing to spoil, so that code stays as it is.

A few cases need care. SetMethodScanEventFromArray calls the public SetMethodScanEvent and then notes the result again, so a failure can be recorded twice. noted should treat that as harmless. InitializeScanEvent and InitializeScanEventInArray can be called before any file exists, and noted must cope with a null pointer refusal then. I think it should simply have nothing to spoil, but I want to confirm what noted does with no file open. Successful calls have to pass through as S_OK untouched, or clean runs would break.

The UV writer gets the same treatment in its Create, WriteErrorLog, WriteInstID, WriteRunHeaderInfo, WriteScanIndex and WriteInstData. Both writers then follow one rule.

The existing tests deliberately provoke refusals in the middle of otherwise good runs and then expect a clean Close. That no longer holds. I'll turn MethodEventsLiveFromTheirStartToTheirWrite, the refused-arguments test and the late-bound MS and UV runs into helpers that take a refusals flag, and run each one both ways. With refusals, Close must return E_FAIL and std::filesystem::exists must be false for the path. Without refusals, Close returns S_OK and the file reads back with the same events and data as before. That pins down the noting, the write-through, and the guarantee that clean runs are unchanged.